The volume picker offers entries that can never hold a user's photos. Examples are snap squashfs images, RPC pipe mounts, Docker overlay layers, and mounts under /run, /sys, /dev and /proc. This crowds out real disks and makes the list confusing. Only ordinary disks and removable media should be offered, and removable drives mounted under /run/media must still appear.

Today IsUserVolume rejects a volume only if it is invalid, not ready, or its file system type is on a short list of pseudo types such as proc, sysfs and cgroup. Anything else passes. That lets through snap loop mounts (squashfs), rpc_pipefs, and any real file system type that is mounted somewhere only the system uses, such as tmpfs under /run or Docker's layers under /var/lib/docker. Filtering by type alone cannot handle those, because the same type also appears on real user disks. So I keep the type list, add squashfs and rpc_pipefs to it, and then check the root path. A volume whose rootPath equals one of /proc, /sys, /dev, /run, /snap or /var/lib/docker is rejected. So is one whose rootPath starts with one of them followed by a slash.

The slash matters. A plain prefix test would wrongly reject something like /snapshots or /running. Because /run is excluded, /run/media/ has to be accepted first, before the prefix loop, or removable drives on many distributions would vanish. /media and /mnt are not on the list, so they still pass. A test should pin down these cases: /run/media/user/disk is accepted, /run/user/1000 and /snap/core/123 are rejected, /snapshots and / are accepted, and a squashfs volume is rejected. Callers probably need no change, since the signature stays the same.